The transcribe command cannot show what audio the note model actually receives. The benchmark needs to feed exactly that audio, as raw 22050 Hz mono floats, to the model's own JavaScript implementation so the two outputs can be compared. Please add an optional `--model-input OUT.f32` argument to `quavrix-cli transcribe` that writes the model's input samples to a file. It should also appear in the command's usage text.

Today runTranscribe accepts only `--out` as a valued option. It reads the recording, reports a read failure with a "cannot read" message, and then goes on to build the Transcription with PosteriorOptions. Nothing exposes the resampled, downmixed buffer the model consumes. So the benchmark either has to redo the conversion itself, and could drift from ours, or it cannot compare outputs on identical input. The cleanest fix is to reuse the same conversion the transcription path uses, which is probably a function in analysis/model_input.h. I will call modelInput on the loaded recording and dump the floats verbatim with writeFileAtomically. That way a failed write never leaves a half-written file.

I add "--model-input" to the Args option list so it takes a value, and extend the registrar's usage string. The dump runs after the recording loads and before transcription. If either converting or writing fails, I print "cannot write <path>: <reason>" and return 1 before any transcription work. An empty audio vector still writes a zero-length file, assuming writeFileAtomically accepts that. I still need to check that it does. The file has no header, so its layout is implied: native-endian 32-bit floats. A test should run transcribe with `--model-input` on a known WAV. It should check that the file size is a multiple of sizeof(float) and that the samples match modelInput's output. It should also check that an unwritable path gives exit code 1.